Every new frame from the sender is written into the same texture that was drawn on the previous frame. OpenGL may then hold up the upload until it has finished drawing from that texture, which stalls OBS's graphics thread and can cost frames. Receiving a frame should never have to wait on the previous frame's draw. The last good frame should still show while a new one fails or the sender changes size. The time spent receiving a frame should also appear in OBS's profiler summary at the end of its log, so any remaining cost can be measured.

Today the source keeps one `gs_texture_t *texture`. `receive_into_texture` hands its GL name to `spout_receive_texture` and retries once after `resize_texture` if the sender's size differs. `source_render` then draws the same texture with `gs_draw_sprite`. So on every frame the texture being overwritten is the one whose draw was queued on the previous frame. The driver can only write into it once that draw has run, or it has to rename it behind the scenes. The likely result is a sync point on the graphics thread, right where OBS can least afford it.

The simplest fix that fits the code is two textures that take turns. Each frame I write into `1 - drawn`, and I move `drawn` to that slot only when the receive succeeded at the texture's own size. The upload then always targets the texture that was not drawn last, and a failed or partial receive leaves `drawn` and `has_frame` pointing at the last good frame. I also considered pixel buffer objects or fences. Either one would mean more OpenGL state to set up and restore, and the header comment promises that any state the library touches is put back. Two plain textures need nothing new from the library.

`resize_texture` gains a slot argument and replaces only that slot, with the same 1×1 placeholder on first use. The two slots can briefly differ in size after the sender resizes. That is fine because everything outside the receive itself goes through the drawn texture: `log_connection`, `showing_frame`, `shown_width`/`shown_height` in `source_render`, and the effect and sprite calls. A small `drawn_texture` helper keeps those readers from indexing the array by hand. `source_destroy` has to free both slots. I enter graphics once and destroy whichever slots are non-null, even if neither is. Memory per source roughly doubles at the sender's size, which I accept.

The edge cases start with the first frame. `drawn` starts at 0, so the first receive goes into slot 1 while slot 0 is still null. `showing_frame` must therefore check that the drawn texture exists as well as `has_frame`, and it does because `drawn_texture` returns null there. After the first success, slot 0 gets its own placeholder on the next turn and is resized up the same way. A sender that reports width or height of zero still returns false without moving `drawn`. A resize on the second attempt that still mismatches also returns false and keeps the previous frame.

For measurement, I want `refresh_frame` to bracket only the actual receive with `profile_start`/`profile_end` under a fixed name string. The profiler keys on that name, so it should live as a static constant. That means restructuring `refresh_frame` so the not-updated case calls `check_liveness` and returns early. The timed region then covers exactly the frames where there is something to receive, and idle polling does not dilute the numbers. I still need to look at what the current branch does after a failed receive, so that the success and failure paths otherwise behave as they do now.

A test should pin down several things. Consecutive successful receives alternate slots. A receive never writes into the slot that was drawn last. A failed receive or a zero-size sender leaves the previous frame and its size in place. A size change resizes only the slot being written, and the reported size then follows. Destroying the source frees both textures, including when only one was ever created. The profiler summary should list the receive entry.